Every block codec keeps its own copy of the recent-offset bookkeeping. The superfast codec has a three-field struct with hand-written swaps in both compressor and decoder. Other codecs use a hand-rolled search loop, and one has a register-resident slot type for its decoder. All of them follow the same rule: a hit on slot k swaps with slot 0, and a new distance shifts the slots down. They can still drift apart. The codecs should share one implementation of that rule, and the compressed output and decoding results must stay exactly the same.

Today superfast declares a local RecentOffsets with rep0, rep1 and rep2. The compressor compares distance to each field in turn. A hit writes code 0, 1 or 2, and for 1 or 2 it swaps that slot with rep0. A miss writes NewDistanceCode plus distance >> 8 and the low byte, then shifts rep1 into rep2 and rep0 into rep1, and puts the distance in rep0. SuperfastOffsets::Next mirrors this on the decoding side with std::swap and the same shift. The other codecs implement the identical rule in their own way: ClassifyDistance in one, PutOffset's loop in another. The decoder side has RecentSlots, a register-resident template that exists to avoid store-forwarding stalls. So this is one rule written four times.

I am moving the rule into a shared header, codecs/common/recent_offsets.h. It will hold two templates. RecentOffsets<N> is for encoders: Use(d) returns the slot index on a hit, or NewDistance (equal to N) on a miss, and updates the slots either way. RecentSlots<N> is for decoders: Take(k) returns a slot and moves it to the front, and Push(d) shifts a new distance in. Superfast then takes NewDistanceCode from RecentOffsets<3>::NewDistance, so the 3 stays as it is. The existing static_assert still checks that the largest code, NewDistanceCode plus (MaxWindow-1) >> 8, fits in a byte. I considered giving superfast an array-based helper for the decoder as well. I am not doing that, because RecentSlots was written specifically so that decoders keep the slots in registers, and superfast's decoder should get that too.

The semantics need a careful check. Superfast's swap of rep0 with rep1 or rep2 is exactly the "slot k exchanges with slot 0" rule. Its new-distance shift is exactly "shift down by one". Code 0 changes nothing in either form. So the byte stream should come out identical.

In Next, the Careful check on an empty low cursor must still return 0 before anything is pushed. That way a truncated stream does not disturb the slots.

In the compressor, Use now updates the slots before the low == lowEnd check. Before, the NoRoom return came before the slot update. That is harmless, because the function returns Status::NoRoom immediately and the local rep is thrown away. A hit now writes std::uint8_t(k) directly.

The <utility> include goes away along with std::swap. The other codecs also switch over: SequenceStreams resets with rep = {}, BestStreams calls rep.Use, and ParseRecentFirst takes a const RecentOffsets<Slots>&. The recent-probe code, and anything else that indexes rep as a plain array, probably needs a look to confirm it works with the new type through whatever accessor it provides.

For tests, the key property is that compressed output does not change. That means round-tripping inputs that hit each slot: repeats at the rep0, rep1 and rep2 distances, alternating distances that exercise the swaps, and long runs of new distances that exercise the shift. Ideally these are compared byte for byte against outputs recorded before the refactor. For superfast, the truncated-stream path in Careful mode should still return 0 and fail cleanly. I also want a small unit test of RecentOffsets::Use and RecentSlots::Take/Push that runs the two in lockstep over random distance sequences. It should assert that the decoder always reproduces the encoder's distances, for slot counts 3 and 6 at least.